The source files are not laid out the same way. Several lines in the date header run past a sensible column width, and the benchmark, variant and example sources have the same problem. Their include ordering is also inconsistent. Please bring everything into line with one mechanical formatting style so that reviews show only real changes and a formatter check can pass cleanly. Behaviour must not change.

The date header has two lines that run long. The Date copy constructor puts its initializer list on the same line as the signature. isLeapYear is written as a one-line body. In daysInMonth, the nested conditional is wrapped by hand, so the ternary chain does not line up. None of this is a bug: the copy constructor still copies _nYear, _nMonth and _nDay and calls raiseInvalid when isValid fails, and the leap-year rule and the 28/29/30/31 month lengths are correct. The problem is only that the layout does not match what the formatter produces. The same holds in the benchmark, the variant source and the example, where long calls and arrays overflow and includes sit in inconsistent groups.

I'll let the formatter decide every break rather than wrap anything by hand, so a later run makes no further changes. That means the initializer list moves to its own line, isLeapYear gets a braced multi-line body, and the daysInMonth chain is aligned as a cascade ending with 31. The semantics must stay identical. In particular the ternary grouping in daysInMonth must keep month 2 first, then the 30-day months, then 31. I should also look at whether the reordered includes in other files leave any header depending on something it no longer gets. The existing tests for leap years, including negative years like -4, -100 and -400, and for month lengths should pass unchanged. No new test is needed beyond a formatter check in the build.